The two blocking-pool tests each build the same scaffolding by hand: session loops, a waiting worker, a one-thread pool, a results collector, a release promise, and a completion callback. Both also repeat the same steps to park a first job on the only thread and wait until it is picked up. The duplication hides what each test checks and makes another case costly to write. I want the shared setup written once, with each test reading as only the behaviour it covers. The checks themselves, the expected values and the stop and failure paths, should stay as they are.

Today each test is a free `TEST` that declares its own `SessionLoops`, `WaitingWorker`, `BlockingPool`, `Results`, a `std::promise<void>` with a shared future, and a `done` lambda. Both then submit a job that blocks on `released.wait()` and returns 1, and spin on `pool.Waiting() == 0` so the thread holds it before anything else is queued. That opening is copied almost word for word, and it is the part that makes the queue-bound and stop checks deterministic. The real subject of each test only starts after it.

I want a `testing::Test` fixture that owns that state, with small helpers for the repeated moves. One starts the blocking job and waits until the thread has it. One fulfils the promise. One hands back a completion callback that records the value and whether it ran on the worker's strand. A helper returning a fresh lambda fits better than a lambda member, because the callback captures `this` and is passed by value to `Run`. The blocking job captures a copy of the shared future, so it never refers back into the fixture's members from the pool thread.

The two tests did not set up the same things, so I have to pick one shape. The first used two loops, a pool of one thread with one waiting slot, and recorded `running_in_this_thread()`. The second used one loop and room for four waiting jobs, and recorded `true` in place of a strand check. I take the first shape for the fixture. The second test still works under it. With the thread held it queues exactly one more job, which fits in a single slot, and then `Stop` drops that job unrun. Its expected values stay `{1}`. Recording the real strand flag there instead of `true` does not change what it asserts, which is only the values. I leave its second pool, the one with room for four that runs the throwing job on the `failing` worker, as it is. It shares the fixture's callback, but that callback is never reached because the job throws, and the test only checks that `failing` finishes and no value is added.

I keep the member order the same as the old locals: loops, then worker, then pool, then results and the promise. Construction and teardown then happen in the same order as before. That matters because the worker depends on the loops and the pool may still be delivering to a worker's strand as it shuts down.

The comments change with the code. The note that a pool has one thread whose first job holds it moves to the fixture. The first test's comment then only needs to talk about the single waiting slot, the refusal of new work, the admission of a continuation, and the in-order delivery on the strand.

Nothing outside this file should need to change. The other test files in the same cleanup are folding or trimming their own cases separately. The assertions that should still hold are these. The first test expects `{1, 2, 4}` with everything on the strand, job 3 refused and the `Continuation` job admitted. The second expects `{1}` after stopping, a refusal after `Stop`, and a throwing job that ends its session without adding a value.